The design ascent and descent used for scaling text do not always match what the font itself reports when measured unhinted at a large size. Faces whose tables can be read take one route and other faces another, so line metrics can differ depending on the face. Design metrics should come from one consistent measurement for every face, and still be read only once per face and style.

DesignMetrics caches a per-pixel ascent and descent keyed on family, style and device DPI. On a cache miss it first sets the face to kDefaultPixelSize, builds a QRawFont from it and asks DesignMetricsFromTables for values. Only when that yields nothing does it fall back to a face at pixel size 1000 with QFont::PreferNoHinting, measured through QFontMetricsF. So two sources feed the same cache. The table reading probably does not pick the same ascent and descent that Qt's own metrics pick for every face, which would make results depend on whether a face has the tables. The cost the table path tried to save, a font match for a face at another size, is paid only once per key anyway because of the cache.

I will drop the table path and always measure the 1000-pixel unhinted face. That removes the includes for QRawFont, optional and face_tables.h here, and I will shorten the comment to match. The DPI stays in the key, and the device is still passed to QFontMetricsF when there is one. DesignMetricsFromTables may now have no callers, so it and any tests that exercise it need a look. A test should check that a face with readable tables gets the same design metrics as a fresh unhinted QFontMetricsF at 1000 pixels, divided per pixel, and that a second call hits the cache.